The record-file tools need to check a native file's SQLite structure before trusting it. Damage such as a leaf page that lost records or a truncated file can get past a plain read. The driver should offer one read-only whole-file check, quick or full, that reports each problem and never changes the file.

The rf command currently includes sqlite3.h and, going by its header comment, runs the integrity check over a read-only SQLite connection of its own. That puts SQLite details in the tool: opening the connection, the pragma, and turning a RecordFile name into the file on disk. I'd rather declare this next to configureConnection and fileNotes in the native namespace. There it can use locate() to turn a RecordFile name (backslashes, any case, an ignored "\!table" suffix) into the file, and open through openConnection read-only, so nothing gets repaired or rewritten. A quick flag picks quick_check, which skips comparing every index with its table and still finds damaged pages and records.

The result is a list of problem lines, with "ok" left out, so an empty list means the structure is sound. The limit defaults to 100 and is clamped to at least 1. A file that fails to open or a step error adds one line with SQLite's code and message. The test should cover a sound file, a leaf page with a lowered cell count, a truncated copy, a non-database file and a missing file, each in quick and full mode, and check that the bytes are unchanged afterwards.